When whoever reads the program's trace or record stops reading early, for example a closed pipe on the trace to "-" or a pager that quits, the whole program dies. Such a lost reader should only make that write fail and get reported, and the run should go on.

Today main parses the options, prints usage on --help, sets the numeric locale and starts up, but it leaves SIGPIPE at its default. A write to a pipe whose reader has gone then kills the process without a word. The trace can go to stderr through "-", and the writers now sit on a stream type that keeps a failure state. The trace log also checks failed() during drain and emits fileFailed with the path and the reason. None of that reporting runs if the signal ends the process first. So I ignore SIGPIPE in main. Every write to a broken pipe then returns EPIPE, and the existing error paths handle it. I'd rather not mask the signal around each write site, because that is easy to miss in one place.

I set it after the help branch and before anything else starts, probably well before any worker thread, and the disposition holds for all threads of the process. The usage text now comes from parsed.usage rather than UsageText(), which fits what the parser returns. A test should run the program with its trace on a pipe that is closed early and check that it keeps running and reports the failed file once.